The helper that temporarily sets the locale environment variables for a test exists only inside the Tolvane editor tests. Tests for shared editor code, such as how the manual picks the user's language, cannot use it without copying it. It should live with the common test helpers so any test file can use it.

Today the locale helper sits in an anonymous namespace in the Tolvane test file. It reads LC_ALL, LC_MESSAGES and LANG with getenv and remembers each one, keeping absence distinct from an empty string. It then sets the three variables, treating a null value as unsetenv, and restores the saved values in its destructor. The shared test header in namespace zarqtest already holds helpers like snapshot. I will move the struct there unchanged. Because it is defined in a header, every test file that includes it gets the same class definition. The header needs <cstdlib> for getenv and <optional> for the saved values. setenv and unsetenv are POSIX calls, as they already were. I am not turning it into a free function because the test depends on a scope that restores the environment when it ends.

Once the struct is moved, the Tolvane file drops its copy. Its language-precedence test also leaves that file, along with the MyLauncher test and include. Those tests probably belong beside the shared MyManual and MyLauncher code, which still needs checking. A test should pin down the precedence order LC_ALL, then LC_MESSAGES, then LANG. It should check that empty values are skipped, that a C locale or no variables give an empty language, and that the environment is restored afterwards.